An update can start writing to the installation's drive and then run out of space partway through. That leaves the installation half updated. Before anything changes, the updater should refuse when the drive cannot hold the new files, with a message and exit code of their own. The user can then free space or pick another folder and try again.

Each refusal in this table ties a RunOutcome to a log name, an ExitCode, a caption and a message. The early refusals (product running, file in use, folder not writable) all happen before the registration and before any extraction, so the user can fix the cause and return to the destination page. Nothing today checks free space. On the item-run side I am adding a sum of the new files' sizes for the items on the disk in the drive, compared against the installation's free bytes. The comparison only fails when needed is greater than free, and it is skipped when the free space cannot be read. That check needs an outcome to stop with, so this table needs a row for it. The row carries the error caption, the detail placeholder for the folder and the byte counts, and the same trailing true flag as the other refusals.

The row goes after FileInUse, matching where the new RunOutcome and ExitCode (19) are placed. The wording says "choose another folder", unlike MediumUnusable, because a different drive really can help here. A test should probably add a space fault to the early-refusal cases and pin the message start, the "エラー" caption and that nothing is registered or extracted. It should also cover the administrator's check ending with the same outcome.